Direct panorama text is split into lines in two separate places: panorama selection from the system database and the layer image loader. Each has its own copy of the same carriage-return stripping and line-feed splitting. These copies can drift apart. I want one shared way of turning direct panorama or fog text into lines, used by both, with no change in behaviour.

Today SelectPanorama reads field 7 of the map's system database record, drops every '\r', and, only if the result is non-empty, splits it at each '\n'. The first line is the file and the next up to three lines go through Map_ParseLeadingInt. LoadImage does the same strip-and-split on settings.file when it contains a line feed. I'll pull this into one exported helper next to Map_ParseLeadingInt and declare it in the map header. It takes the string by value so it can erase carriage returns in place, and it always returns at least one line, possibly empty, so callers can read lines[0] without a check.

The catch is SelectPanorama's emptiness test. The old code tested the stripped text; now it only gets lines back. Stripped text is empty exactly when the result is a single empty line, so I'll test "first line non-empty or more than one line". Input made only of '\r' still counts as empty, while "\n" still counts as non-empty with an empty file name. That matches the old behaviour. LoadImage only calls the helper when a '\n' is present, so it always gets at least two lines. A test should cover the helper with empty input, "\r" alone, CRLF input and a trailing line feed. The line counts and contents must match the old splitting.